The station's settings file is read by other programs in Windows-1252, but our profile code writes non-ASCII text as UTF-8 and reads by guessing UTF-8 first. Lines written by other programs can change, and our own values become unreadable to them. The file should stay in Windows-1252. Lines we don't touch should keep their exact bytes. A value the code page cannot hold should be refused, not mangled.

Today `win::decodeSettingsText` tries UTF-8 and falls back to Windows-1252, and writes go out as UTF-8. That guess is the problem. A 1252 line that happens to be valid UTF-8 is misread, and "Grüß" lands on disk as UTF-8 bytes that the other programs show as garbage. I want one rule: every byte is one Windows-1252 character. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode through `win::fromWin1252` as C1 controls, so every file round-trips byte for byte. Keeping the UTF-8 guess alongside would reintroduce the ambiguity, so the test of the preferring behaviour goes.

A write then needs to know whether its value fits. I'll add `win::indexOfNonWin1252`, which returns the position of the first character the set cannot hold, or -1. The caller can then refuse with an error and leave the file unchanged. The test should pin down several cases: ordinary German text with € fits, the empty string fits, and the decoded undefined bytes fit. It should also check that "Łódź" fails at 0, that a CJK character fails at its index, and that a character outside the BMP reports the index of its high surrogate. The profile tests then need their expected bytes switched to 1252.